Alliance lists have no size limit. This holds both for a scenario's opening alliances and for the alliance list in a saved game. A huge list is loaded in full, and each alliance is checked against the others. Like the other tables, these lists should be refused past a fixed cap, with a message that names the cap.

Today the only check ReadSavedAlliances makes before its loop is whether the AllianceList element is missing. It then walks every Alliance child and looks for a duplicate pair among the ones already read. That makes the load cost grow with the list, and nothing caps how long the list can be. Areas, masters, characters and kinds already have limits in the header, and the comment there says why each one is sized as it is. I'll add an alliance limit next to those and extend the comment: the cap keeps alliance loading linear, since each alliance is looked up among the others. I'll enforce it with the same CheckChildCount call the other lists probably use. That way the refusal message comes out in the shared form, and I won't write a separate loop that counts and then fails.

Scenario files also carry alliances, in a Chapter. That loader needs the same check, and I still need to find where it reads them. For tests, the table-driven database test gets a Scenario1 row. It should overflow the Chapter with empty Alliance elements and expect the scenario-start load to fail. The save test should prepend exactly MAX_ALLIANCES extra Alliance elements before the existing ones. That takes the list one or more past the cap. The test then expects the message naming 10000 and checks that the running game is kept.